The Bluetooth status notification goes by a misspelled string literal, "UpdateBuetoothStatus", which is retyped in every screen that listens for it. A single typo in any one spot means that screen silently never updates. The virtual guitar screen also needs a way to tell when the link is still connecting.

Right now VirtualGuitarScreen registers its observer with the raw literal "UpdateBuetoothStatus". The poster in the shared data uses its own copy of that literal, and the other screens and tests repeat it too. Matching works only because everyone made the same typo. Nothing ties the poster to the observers, so a corrected or mistyped copy in one place would break that link quietly. I'm moving every site to a shared constant from platform/notification_names.h. This screen then includes that header and observes kUpdateBluetoothStatus. The settings and Fretlight config screens, the hub's post, and the link tests have to switch at the same time, or observers and the poster stop lining up.

For the view I'm also adding linkConnecting() next to canConnect(). It reports true while linkStatus_ equals bluetooth_status::kStarting or kFoundService. It compares against the existing bluetooth_status strings, so there's no parallel list to drift. Any other status, including not-connected and connected, gives false. A test should check that both intermediate statuses return true, that kNotConnected and kConnected return false, and that a posted status change still reaches the screen's observer.